The InboxLines test spells out its expected output by hand. It repeats the message body and the whole received header, with the folded Subject line and the long separator, instead of relating them to the input. This makes the test long, and any edit to the sample message must be copied by hand in two places. I want the expected value to say plainly what it checks: the readable header on top, then the body as sent, then a separator, then the header exactly as received.

Today `expected` is one big literal. It holds the readable header lines, then the body ("Dear all," through "Bye"), two empty lines, a row of underscores, and then every received header line again, from Return-Path through the folded "Subject: Hello" / " again" pair to "To: second@example.org". Only the readable header part is real output that the test has to assert. The rest is the input `message` copied back verbatim. The copy hides the real claim, which is that the body and the raw header pass through unchanged, and it goes wrong silently if someone edits the sample on one side only.

I keep the readable header as a literal and build everything else from `message`. The body is `message.mid(11)`. After it come two empty strings and `QString(50, u'_')`. Then the raw header is `message.mid(0, 11)`, followed by the trailing empty `QString()` as before. The index 11 depends on the sample's header being exactly 11 lines, counting the folded continuation. So I add a comment describing the layout. The assertion on `mailtext::InboxLines(message)` itself stays the same.